Single-record writes are moving from renaming the live database to a write-ahead record file beside it, which start-up opens and replays. The start-up test that refuses a symbolic link at any database name should also cover that file's name.

The test `ALinkAtAnyNameOfTheDatabaseStopsTheStart` builds a sound database, its backup and the usage file. It keeps a copy under /tmp/sound. Then, for each of lic_db, lic_db.new, lic_db.bak, lic_db.tmp and cur_db, it puts a link at that path, pointing either at an existing target or at a dangling one, and expects start-up to stop. In-place writes no longer move the live file under ".tmp". They go through a write-ahead record named "<licdb_name>.wal", which `open_write_log` opens at start-up and replays if it holds a complete write. That name is now one more path the server opens under /var/tally, so a link there should stop the start like the others. I still need to check that `open_write_log` actually refuses a link and does not follow it or create its target.

The ".tmp" entry stays in the list because structural changes still build the new file under that name. Both target kinds matter here. A dangling link is the case where an open that creates the file could quietly create the target instead of refusing. I only need to add "lic_db.wal" to the loop, wrapping the line for length. The existing loop body then checks, for each name and target, that start-up refuses the link.